The main window tests cannot tell whether the window really puts its notification-area icon in place. The current check asks the shell to modify icon 5000 and treats success as proof the icon exists. That says nothing when the tests run headless under Wine, where there is no notification area. I want the tests to check reliably that the icon is added once, with the right window, id, flags and callback message.

Today `NotifyIconExists` builds a `NOTIFYICONDATAW` with `NIF_TIP` and calls `Shell_NotifyIconW(NIM_MODIFY, ...)`. It relies on modifying a missing icon failing. Under Wine the shell sends every Shell_NotifyIcon request to a "Shell_TrayWnd" window as WM_COPYDATA. Headless, no such window exists, so the answer reflects the environment, not what the window did. Making the call also sends a modify request of its own. I would rather record what reaches the tray than probe it. The shared test header gets a FakeTray singleton that registers and creates a "Shell_TrayWnd" window when none exists. It logs each request's action, owner window (32 bits), id, flags and callback, and keeps the set of added icons. `NotifyIconExists` then only asks the fake whether it holds (window, ID_NOTIFY_ICON). If a real tray is present the fake stays out of the way.

The fixture clears the request log before `InitMainWindow`, so each test sees only its own window's traffic. The new test asserts the fake is present and that exactly one request arrived. That request must be NIM_ADD from the window, with ID_NOTIFY_ICON, flags NIF_MESSAGE | NIF_ICON and callback WM_NOTIFY_ICON. Existing callers of `NotifyIconExists` probably keep working as before, since add and delete update the fake's set.